Adding rules from the rule pages goes through a shared page-state object that collects every selected option and every control value across all pages. The add routine then has to work out which values belong to which rule. Each selected option should instead produce its own rule request, holding its own controls' values. That way rules are built straight from what the user picked, and every catalogued kind can be tested on its own.

Today RuleArea::pageState asks every RulePage to readInto a single RulePageState. Each page marks its checked options with select and stores check-box states and line-edit texts by control, and addSelectedRules then turns that combined state into rules. The control values are separated from the option they serve. Mapping them back onto parameters depends on input position, as controlName shows by indexing kindOf(*o).params with the input's index. I want each page to return one draft per checked option, built with draftOf from its own controls.

A check box reads as "1" or "0", a line edit as its text, and a control without a widget as an empty string. RuleArea then only concatenates the pages' drafts, moving them in page order, and hands them to addDrafts. controlName should also match inputs to params by name. The kind tests should be rewritten per kind: every kind round-trips with sample values, and an ill-typed value such as a non-numeric flag is probably reported as a failure.